The disc (plane elasticity, problem 10) family offers only two boundary condition kinds: a distributed load and a prescribed displacement. A prescribed displacement fixes both ux and uy, so a symmetry edge or a roller cannot be modelled: there is no way to hold just one component and let the edge slide along the other. Users need a roller-support kind that fixes one chosen component (ux or uy) to a given value. It should be offered in the dialogs, named in the condition texts and accepted by the solver. The solver should refuse supports that would still let the disc slide or rotate, and should refuse a component other than ux or uy.

Right now ConditionKinds(10) returns only {1, 2}, for "obciążenie ciągłe" and "przemieszczenie". Kind 3 on a disc has no name. ConditionText falls back to the generic "kod 3: wartość 1 = …" form, and the solver refuses it with "ma rodzaj 3,", which its test labels as convection on a disc. I am making kind 3 the roller support, "podpora przesuwna". It takes two values: the component (1 for ux, 2 for uy) and the displacement. Labelling them "składowa (1 – ux, 2 – uy)" and "przemieszczenie [m]" matches how the other kinds describe their values. A separate kind is clearer than overloading kind 2 with a mask, because kind 2's two values already mean ux and uy.

In this file the family-vocabulary test has to stop treating {10, 3} as unnamed. The "unnamed disc kind" probe moves to 4. One text case should pin the exact rendering, with a comma as the decimal separator: "składowa (…) = 2, przemieszczenie [m] = 0,5". ConditionKinds(10) becomes {1, 2, 3}.

Elsewhere, the solver tests need more. They should check that rollers alone give an exact uniaxial tension solution. They should check that refusals are worded for each failure: rollers that only fix ux and let the disc slide in y, rollers that leave a rotation point, and a component of 7. The "unknown kind" refusal moves to 4. The non-number check should cover only the two values kind 3 uses, and the offered kinds in the dialog agreement test should also be {1, 2, 3}.

The edge cases are the rigid-body checks. Fixing only one component across all the rollers leaves a sliding mode. Rollers whose normals all pass through one point leave a rotation about it. A component value other than 1 or 2 must be named in the refusal, not silently clamped.